The CLI's `map` accepts only internal codes such as KQ or addVoice, which users don't know. Users want to see every key and button `map` takes by running `karvonitectl keys` and `karvonitectl buttons`, with `--names` for scripts and completion. These listings should work with no controller attached.

Right now `run` handles argument parsing itself. It treats anything starting with "--" (other than "-") as an unknown option and returns a usage error. So `keys --names` would be refused before the command ever sees it. I'll let `--names` through as an ordinary word for the command to check, teaching the top-level parser only that one option. Probably `prepare` should still reject `--names` on commands other than `keys` and `buttons`.

After `prepare` succeeds, `run` always goes on to set up `EmbeddedPad` and the library before dispatching. The listings need neither. So I'll ask the command whether it needs a controller, and if it doesn't, run it straight away. That check has to come before the pad and library setup. A test should run `keys` and `buttons` with an empty library directory, expect exit 0 and a "NAME" header, and also confirm that misspelt names in `map` fail with suggestions and leave the controller state unchanged.